Writers to the program folder now leave a lock file beside each file they rewrite, such as one for known and one for options. The test for startup cleanup of leftover temporaries compares the folder against an exact list, so it fails on these lock files. It should keep checking that real leftovers are handled correctly.

The startup test writes stray files like options.orig12 and known.q1W2e3, starts the fixture, and then compares the folder's entry list, hidden files included, against an exact expected list. The writers now take a per-file lock while they clear those leftovers, and the lock file persists, so .known.quillmere-lock and .options.quillmere-lock turn up in the listing. I could add them to the expected list, as the CLI learner test does with its folderEntries check. Here I would rather drop them from the listing before comparing. The lock is incidental to this test, which is about which leftovers go and which stay, so the expected list stays focused on that.

To do this, left stops being const so the two lock names can be removed with removeAll. A short comment should say the lock files are expected to remain. Everything else in the comparison stays exactly as it was. Names like known.q1W2e3 must still appear, so the test keeps pinning that unrelated files are left alone. Only the lock names are filtered out, so a genuinely stray temporary would still make the test fail.